The same strict UTF-8 check is written out by hand in several places. These include the CSV writer's character walk, the grid's case-folding shortcut, the sort key's strictness test and code-unit reader, the CLI's JSON string escaper, and the lenient UTF-8 to UTF-16 walk. Each copy has its own bounds and range tests, so a fix to one can miss the others, and one reader does no checking at all. I want every caller to use one decoder with the same rules for overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. Tests should pin those edges.

In this file, `DecodeOne` in the anonymous namespace takes a pointer and the bytes remaining. It returns the code point and sets `length` to 2, 3 or 4, or to 0 when the bytes are not well formed. The CSV writer calls it for each non-ASCII character and falls back to `Lenient` on the rest of the text when `length` is 0. Near-identical logic appears in `AsciiRunsSurviveFolding`, `IsStrictUtf8`, the CLI's `Utf8SequenceAt` and the UTF-16 walk. The lead-byte cut-offs (0xC2, 0xE0, 0xF0, 0xF5) and the second-byte limits for E0, ED, F0 and F4 are restated in each copy. `UnitReader` decodes with no continuation checks at all and trusts that its input passed `IsStrictUtf8`.

I'm moving this into one shared `DecodeUtf8` in a support header, with the same signature as `DecodeOne`. This file then drops its local copy, includes the header, and calls the shared function at the one site. The other callers take the same route. `IsStrictUtf8` sets `upperBmp` from the decoded code point (U+E000 up to U+10000), which gives the same result as the old lead-byte ≥ 0xEE test. `UnitReader` now decodes through the strict function too. It still relies on `IsStrictUtf8` having passed, and a comment will say so.

The edge cases are the ones the shared function has to get exactly right. A 0x80 or 0xC1 lead byte is refused, as are E0 followed by 9F, ED followed by A0 (surrogates), F0 followed by 8F, F4 followed by 90, and any F5 lead. Truncation counts as malformed: a lone C2, or E2 82 at the end of the buffer, must give length 0 rather than read past `n`. The CSV writer depends on that 0 to send the tail to `Lenient`, so its behaviour stays the same.

The test should run a table through the decoder at each range boundary, covering the last refused value and the first accepted one. It checks both the length and the code point: 0x7F, 0x80, 0x800, 0xD7FF, 0xFFFF, 0x10000 and 0x10FFFF, plus the cut-short forms. While in `LoadCSV`, I also switch to a single `OpenRead` call that opens the file and reports its size, replacing the separate open and size lookups. `size` starts at -1, so the existing `size <= 0` check still rejects a file whose size is unknown. I still need to confirm that `OpenRead` opens with the same sharing and existing-file semantics as the old call.